The Linux setup can open a web address in the desktop's browser and start the installed product, but it has no way to open one of its own folders for the person at the desktop. An example is the folder that holds the install log. When something fails, the user should be able to show that folder in the file manager. The folder should open the way the other targets do: as the desktop user, detached from the installer. Anything that is not the absolute path of an existing folder should be refused and logged rather than passed to the desktop.

Right now the shell-open interface has two kinds of target. An address goes to xdg-open only after IsWebAddress accepts it. The installed product is started directly, and only from an absolute path. Log takes a Target of Address or Program and picks the noun ("address" or "program") and the verb ("opened" or "started") from that two-way choice. Nothing opens a folder, so there is no way to show the user where the log lives.

I'll add a third kind of target and a matching virtual on IShellOpen. Tests already swap in their own opener, so the new operation has to be part of the interface and not a free helper. That way a test opener can record folder requests just as it records addresses. The desktop opener finds xdg-open on PATH the same way the address path presumably does. It resolves the desktop user through DesktopUserFor and starts the opener detached with the folder as its only argument, without a shell. Since the folder must be absolute, it begins with a slash and xdg-open cannot read it as an option. For that reason I check the path in both places. The public OpenLocalFolder refuses and logs anything that fails the check, and CDesktopShellOpen::OpenFolder checks again itself, because someone could call it directly. The shared check uses IsAbsolutePath together with std::filesystem::is_directory, passing an error_code so the call never throws.

Log has to become a three-way choice. "program" keeps "started", while both address and folder use "opened". If xdg-open is missing, that gets its own message, kept separate from the case where it cannot be started, so a failure report says which one happened. nShowCmd means nothing here, so the desktop override leaves it unnamed. Every other IShellOpen implementation, including the test openers, will probably need the new override, or it won't compile. I still need to go through them.

Tests should pin down three things. A relative path, a missing path, and a path to a regular file are each refused before the opener is reached, and each leaves a log line. An existing absolute folder reaches the opener that is in place. With a test opener installed, the folder passes through unchanged.